The splash window owns a reference to the chord base, and the main window can only reach the base through the splash. That ties an unrelated start-up screen to the chord lookup and makes tools and tests go through the logo to seed data. The main window should take the chord base directly. The real program should also play through the built-in synthesiser.

Today `main` builds `TLLL` with `resources`, `environment.programDir` and `base`, and `TForm1` gets only the logo, resources and environment. The tools reach the base through the logo as well: the benchmark fills it with `program.logo->base`, and the print-preview screenshot tool builds `TForm3` from `logo.base`. I want `TLLL` to take only resources and the program folder, and `TForm1` to take `base` as an explicit argument beside the environment, just as `TForm3` already does. That means changing every caller: main, the window test, the benchmark, the audio drop-out tool and both screenshot tools. Files that relied on the logo header to pull in `chords/chord_base.h` now include it themselves. The preview headers now live under `preview/` instead of `print/`, so their includes change too.

In `main` I also create a `FluidSynthOutput` and set `environment.midiOutput` to it. The synthesiser opens its SoundFont and audio driver in the background on first use, so creating it early costs little. Order matters here. Locals are destroyed in reverse, so the synthesiser is declared after `base` and before the logo and forms, and it outlives every window that plays through it. A test should check that a main window built with a given base searches that base: filling it with `setBytes` must change what a lookup finds. It should also check that the logo can be built and stopped without any base.